The dialog sections that drive the interactive Gregorian design run do several jobs in one function. They prompt and read numbers, compute tables, format output for the console and the log, and keep results in a shared program state that every step can change. Because of this, the computations cannot be tested or benchmarked without driving the keyboard and parsing text. A change to the output format can also quietly change the maths. I want each section to ask its questions, compute from explicit inputs, and hand the results to a separate reporter, with the same prompts and the same output.

Right now each section takes a Session and reaches into s.state for the design, profile, aperture, pattern table and peak. It writes prompts through s.console, reads through s.keyboard.readNumbers into local floats, and calls runUSpaceTable, runAngularTable and runSweep, which format text straight to console and log. runApertureSection even sets feedExponent, spilloverLossDb and amplitudeTaperDb on the aperture inline, and writes the title and losses itself. The start, stop and step triple with steppedCount and its 1.4f slack is repeated in two places. The U-space row limit loop is written out by hand.

The root cause is that ProgramState is a shared mutable bag. patternPeak belongs to "this feed's U-space tables" but lives on state, and runApertureSection resets it before calling runUSpaceSection. I plan to split the work three ways. An Asker owns prompting and reading: yes, real, numbers, steppedRange, lengthUnit, diameterSweep and sweepChoice. Pure computations return values such as USpaceTable, Directivity and SteppedRange, or stream rows through forEach callbacks. A Reporter receives results and decides the layout. Each section then takes only what it needs: Asker, Reporter and references to the design, profile or aperture. Exports still need the Session for the file name and file creation, so those keep it but get the antenna passed in.

I considered keeping the Session and just pulling out helpers, but then state coupling stays and the tests still need a full session. Passing explicit data is what lets the benchmarks and tests build a TextReport over two Destinations and call computeUSpaceTable or forEachAngularRow directly.

Some details need care. patternPeak becomes a local in runUSpaceSection, starting at kPatternPeakStart. Each table's returned peak is carried into the next, so the reset per feed falls out from the scope instead of being done by hand. The beamwidth sweep used to read the fixed level straight into aperture.feedLevel. Code that runs later may rely on that, so I still assign it explicitly. The subtended-angle prompt prints 2·feedHalfAngle/DegreeFactor before reading beamwidth and level, so that has to stay a single ask.numbers call carrying both the format values and the targets. The CHAMP export must write the focal-point variable before asking for diameters, because the file order depends on it. I'll note that in a comment so nobody reorders it. The machining range uses kMachiningSlack, while the U-space, angle and sweep ranges use kTableSlack. I need to check that these keep the old 1.4f behaviour for the tables. The retry on too many U-space rows moves behind Asker::RowLimit::USpace and must still print the same message.

Other pieces have to follow. The headers for sections.h, TextReport with its exact format strings, and the new compute functions all need writing. tabulateAperture no longer takes an ApertureMap, and illuminate replaces the PATEXP, spilloverLoss, applyFeed and TAPERL sequence. The caller has to build a DesignedAntenna and pass the asker and reporter. The benchmarks and the angular tests move over to TextReport.

The tests should pin down output bytes that match what the old functions produced. That means checking console against log, and checking the order of each writer: the directivity block goes to the console first, machining rows go console then log, and headings go log then console. Empty ranges should still write headings only. The U-space peak should carry across tables within one feed and reset on a new one. The beamwidth sweep should leave feedLevel set to the fixed value.